When the main window is minimised, the window manager minimises its floating windows along with it. If one of them is hidden in that state and shown again later, it comes back minimised. With some window managers, showing it also minimises the main window again as it is restored. A floating window that is shown again should appear in the normal state and leave the main window alone.

Right now ShowWithoutActivating sets Qt::WA_ShowWithoutActivating, calls show() if the window is not visible, and raises it unless a modal window is up. It never looks at windowState(). The window manager minimises a floating window together with its owner, and a window hidden while minimised keeps Qt::WindowMinimized. So show() asks for it to start minimised. A window manager that minimises a whole window family then takes the main window down with it.

I clear only the minimised bit, and only just before show(), inside the not-visible branch. That keeps maximised or fullscreen flags intact. It also leaves an already visible window alone, since its minimised state belongs to the window manager. I'd rather fix it here than where windows are hidden, because every caller that reshows a floating window goes through this helper. The header comment for it needs a sentence about this. A test should hide a window while it is minimised, call the helper, and check that the window is visible and no longer minimised, while other state flags stay as they were.